The shown value of a result is computed apart from the text the user actually sees. It formats the value a second time into its own buffer, so it can disagree with a caller's text that was cut or built differently. Verdict rules must read exactly the text printed beside them, and that should be a single text, formatted once.

Today ShownValue takes only the code and the value. It calls FormatValue into a private buffer of kShownTextCapacity units, then reads that text back: for a date code it checks for "--" and truncates, and otherwise it copies the ASCII characters up to a percent sign into a narrow buffer of the same size and parses them. The output-line code has already formatted the same value into valueText with its own capacity. So the work is done twice, and nothing ties the parsed text to the printed one. Passing the caller's text in makes the "never contradicts" promise in the header hold by construction, and it drops the duplicate buffer and its constant.

Since the text now comes from outside, I can't assume its length. I'll size the narrow buffer to the longest fixed text, which should be the widest number FormatValue ever writes, and return NaN if the copy reaches that length, rather than writing past the buffer. The header comment, the output-line caller and the format test all need updating to pass the text. Tests should check that ShownValue on FormatValue's own output gives back the shown number, NaN for "--", and NaN for text that is too long.